Today `--folders` can only list groups of equal folders. Combining it with `--trash`, `--reflink` or `--hardlink` is refused, so a duplicate folder tree has to be cleaned up file by file. `--folders` should work with `--trash`: a duplicate folder goes into the trash as a whole once its tree has been checked against the copy that stays. Folders must never be replaced by links. A link plan that meets a folder should say so and leave the folder alone.

In the link mode, `planLinks` takes the chosen trash requests from `planTrash` and turns each one into a link request whose target is the first kept copy. Once folder lines ending in "/" can reach the acts, this would try to replace a folder with a reflink or hardlink, which makes no sense. The option parser will refuse `--folders` with `--reflink` or `--hardlink`. Even so, a `--from-list` list can still contain folder lines, because that path now keeps the trailing "/". So the link plan has to handle them itself. I sort requests with `results::isFolderLine` into a new `plan.folders` vector instead of link requests. Those folders are not silently dropped. `carryOutLinks` reports each one, saying that a folder is not replaced by a link and only goes to the trash with `--trash`.

Because a skipped folder means the run did not do everything asked, `totals.everything` starts as `plan.folders.empty()`. The rest of the loop probably only lowers it further. I need to check that `LinkPlan` gets the `folders` member and that `resolveLeftovers` ignores it. A test should feed a from-list with a folder line plus file lines into the link mode. It should pin down that the folder is reported and left in place, that the files are still linked, and that the totals say not everything was done.